The off-screen drawing surface and the code that fills it are spread across the shared plug-in state and the frame code. Pixel conversion and DIB-section handling are tangled into presenting frames, and the window procedure reaches into the surface's fields. Surface ownership should live in one self-contained place, with the same behaviour.

Today PluginState holds a Surface: a memory DC, the bitmap selected into it, the bitmap that DC held before, and a pixels pointer that is set only when the bitmap is a DIB section. The frame code converts RGB straight into the DIB section's own pixels, or into its own static dib_pixels buffer when there is no section. It tracks dib_matches_last_picture and set_bits_in_place, and it falls back to SetDIBits, lending the DC its original bitmap when the in-place call is refused. The repaint handler blits from plugin.draw_surface.dc directly. Every place that touches the surface therefore has to know its layout.

I'll move the Surface struct and the draw_surface member out of PluginState into a surfaces module. Repaint will ask draw_surface_dc() and get back a DC or null. The frame code will only hand the surface a drawn picture. The edge cases have to survive the move. With no DIB section, the compatible bitmap must still be filled through SetDIBits. A refused in-place SetDIBits must switch to lending from then on. Drawing only the changed pixels needs a matching last picture. GdiFlush must still run before writing into a section. The "kept" bitmap must be restored before freeing. The test player's hooks now take the HMODULE and count refusals. Tests should pin down the refusal path, the refusal count, and the number of DIB sections made. They should also check that a repaint before any draw shows the white fill.